The swarm checks always ask the DHT, and a user has no way to turn that off from the engine settings dialog or from the command line. Users want to switch it off, so that only trackers and the peers in the link are asked. A torrent with no tracker should then say plainly that there is no one to ask.

Today SwarmCheckController keeps a SwarmSettings in settings_ and builds checker_ lazily on the first check from those settings plus the proxy. After that, checker_ lives for as long as the controller does, so settings_.dht is fixed at whatever value it had when the checker was made. I will add dht() and set_dht() next to first_rows(), which the main window can expose through EngineSettingsWindow. Because the session reads the DHT flag only when it starts, changing settings_ alone does nothing to a checker that already exists. So I will record checker_dht_, the DHT value the checker was built with. In check_rows, if that value differs from settings_.dht, I will drop the checker and let it be rebuilt.

A running round must not be cut off, so the checker is dropped only when checks_done_ equals checks_total_. If the flag is switched in the middle of a round, the old checker is kept and the new value takes hold at the first check after the round ends. A test should pin down three things. First, switching between rounds gives a checker whose session has DHT set to the new value. Second, switching during a round leaves the checks already under way on the old value. Third, a link with no trackers, no peers and DHT off reports kNothingToAsk.